When a recording wraps and a truncated Frame header is left at its very end, an import with checksums ignored treats the first bytes of the recording as that Frame's body. Those bytes include the first flight's opening message. A later message from the same second then joins the last flight, and the import wrongly decides that the first flight was overwritten, so it drops that flight's file. The first flight should keep its own file here. Whether a flight is the same one should depend on its actual messages, not only on matching start times.

Today the wrap decision compares times. The last flight runs past the end of the recording into its start. If it reaches a message whose time falls in the first flight's opening second, the import treats the first flight as overwritten and does not keep its file. That works when bytes are whole. With IgnoreChecksums on, though, a header left at the end (Engine type, 71 bytes to come) takes the start of the recording as its body. That body contains the opener Fm(0,0) and the beginning of the Gps after it. The next message, Fm(0,1), has the same second, so it joins the last flight, and the time test alone says the two flights are one.

The cause is that same-second is too weak a test. I want the first flight to count as swallowed only if its opening message itself becomes part of the last flight. To decide that, the summary has to remember content, not just time. SummarySink will hash each pending flight message with an FNV-1a digest over the Flight frame capacity. It keeps the first one as openerDigest and chains all of them into messagesDigest. The wrap check and the reimport matching can then compare digests. To know where a swallowed Frame ends, the importer needs stream offsets. The scanner will report how much of a piece it has consumed, and the importer will track a running stream position in each pass, reset at the start of both passes.

Content identity has a side effect. ReimportNeverReplacesAnotherFlight built its same-second flights with Flight(0, n), which probably gives them identical opening bytes, so digest matching could mistake one flight for another. I'll give each flight distinct messages (Fm(i, id*100+i)) so the test still checks that every flight keeps its own file, and doesn't pass only because the flights are indistinguishable.

The new test should pin down three things. The import yields 3 flights. "5-3-14 100000.FLT" still holds the full first flight byte for byte. "5-3-14 095931.FLT" holds the last flight, then the dangling header, then the 71 swallowed bytes, then the remainder of the first flight after the opener and its Gps.